The app only shows live values. Nothing keeps a record of measurements over time, and nothing keeps a history of alarms. There is also no way to look at the traffic on the Modbus link. Operators need to record readings and review past alarms for diagnostics, and service staff need to watch the bus when a module misbehaves. All three should be available from the QML interface.

Right now runApplication builds the Backend, sets the language, and exposes only `backend` and SW_VERSION to the QML root context before loading the splash. The Backend is gaining a measurementsRead signal, which fires when the voltage block that closes a measurement round finishes, read or not. A recorder and an alarm history can therefore react once per round rather than polling on their own. I construct both with the Backend as the thing they watch and also as their QObject parent. That way they are destroyed with it and I need no extra ownership handling. Making them members of Backend would also work, but it would mix unrelated concerns into that already large class.

The bus monitor differs because it watches the link itself, so it takes worker->client(). Its parent is also the Backend. It should only listen while its view is open, so it costs nothing otherwise. I still need to check that worker->client() is valid at this point and outlives the Backend.

All three must be registered before engine->load, because the QML binds to them at load time. A test should confirm that one measurementsRead per round produces exactly one recorded row, including after a lost link when connectionState is false.